When a menu entry has no hint of its own, reading its "Hint" property gives back the tool tip Qt derives from the entry's text, for example "Open" for "&Open...". A submenu also reads as "Recent". That is only the caption again, so debug logging and translators see a hint that nobody wrote. Such entries should read as having no hint. Hints that someone explicitly wrote must still read back unchanged, even when they happen to match the caption.

Right now readHint joins action->toolTip() and action->statusTip() for actions and menus. A QAction with no tool tip set returns its text, trimmed by Qt of "&" and the trailing "...", as its toolTip(). So any menu entry reads as though it had a short hint. The test even pins this down today: "Open|Opens a dictionary", and "Recent" for a bare submenu. Qt's QAction offers no reliable public way to tell whether the tool tip was set explicitly, so I have to infer it.

I'll put an ownToolTip helper in front of the read. If the action has a status tip, the tool tip is kept as it is. That keeps "Open|Opens a dictionary" working, because Qt really does show that short tip beside the long one. Otherwise I build a plain QAction from the same text and compare its derived toolTip() with the action's. If they are equal, the tool tip is only the caption and reads as empty. The catch is a short hint that someone wrote and that equals the caption, such as writing "Ouvrir" after setText("&Ouvrir..."). Comparison alone would swallow it. So writeHint records a dynamic property, vanteloOwnToolTip, set to whether the short hint it wrote is non-empty, and the helper trusts that flag. Widgets are unaffected, because their toolTip() is empty unless set.

The test should check these cases. A bare entry reads "" while Qt's toolTip() is still "Open". With a status tip it reads "Open|Opens a dictionary". A round trip of "Ouvrir|Ouvre un dictionnaire" reads back unchanged. A written "Ouvrir" that matches the caption survives. A bare submenu reads "".